Several soak and robustness tests each keep their own private copy of the helpers that read resident memory and count open descriptors from /proc. The copies can drift apart. I want one shared definition that every test uses, so that all the soak measurements are taken the same way.

The polling soak test in this file defines its own residentKiB, which reads the resident page count from /proc/self/statm and converts it to KiB using _SC_PAGESIZE. That is the only reason it pulls in unistd.h and fstream. The library soak test holds an identical residentKiB. It and two other tests also each define the same openDescriptors, which walks /proc/self/fd. So there are two copies of one helper and three of the other. A fix to any copy, such as for a failed read or a different /proc layout, would reach only one test.

I'm moving both helpers into a shared support header in the kv210::test namespace. Each test includes that header, and each one outside kv210::test uses the helper through a using-declaration. That keeps the call sites unchanged. This file lives in probeaddr::test, so it needs the fully qualified using kv210::test::residentKiB. With the local copy gone, the unistd.h and fstream includes can go too, provided nothing else in the file needs them. That is worth checking.

The header has to be buildable from every test target that includes it. Behaviour stays as it was, so the existing memory-flat and descriptor-flat assertions remain the check.